The S3M loader gets several things about a song wrong, and the fixes need tests that hold them in place. It ignores the default panning table and the mono flag in the master volume. It stores a pattern break's row as a raw hex byte instead of the decimal row number. It moves pattern loop and pattern delay out of their channel. It drops the Xxx panning command. It also leaves its channel mapping in a global table. The tests should fail on each of these mistakes, and the S3M tests should share the fixture and byte-patching helpers that the other loaders' tests use.

The S3M tests each carry their own `Loaded` struct, which initialises a `MODFILE`, calls `MODFILE_SetS3M` and releases the song on destruction. The file also has its own `put16` for patching headers. The MOD and XM test files carry near-copies of both. I am moving the loaders' fixtures onto a shared `mpt::Loaded` that takes the loader function, with `cell` and `spare` presumably coming from the base. Patching moves to `ts::set16le`. The local `Loaded` shrinks to a constructor that passes `MODFILE_SetS3M`, and every `put16` call becomes `ts::set16le` with the same offsets and values.

In `EnabledChannelsArePackedAndDisabledOnesSkipped` the test reads the loader's global `remapChannels`. That table is going away, because mapping file channels to record channels is load-time work and should not outlive a load. The assertion goes with it. The packing is still covered by `numChannels`, the per-channel pannings and where the cells end up.

The same test needs to cover the default panning table. An entry with bit 5 set places the channel at 0..15 across the width, scaled so that F is 255 and 3 is 51. An entry without the bit keeps the channel's left or right side, 86 or 167. So channel 0 with 0x2F gives 255, channel 1 with 0x23 gives 51, and channel 2 with a zero entry stays at 86. A mono song puts every channel at 128. Mono is master volume bit 7 clear, and 0x30 is enough to show it. I reuse the same `s` with a fresh `Loaded` for each variant, so the cases stay next to the stereo baseline.

In `CommandsAndTheSpareCell`, the current expectations pin behaviour I now think is wrong. SB2 and SE3 are moved into the spare cell as effects 19 and 27, with the source cell zeroed. Like the XM change, pattern loop and pattern delay should stay in their channel as `MODFX_PATTERN_LOOP` and `MODFX_PATTERN_DELAY` with operands 2 and 3, and the spare cell on row 16 should stay empty (0xFFFF). C12 is written in decimal digits, so the break row is 12, not 0x12. Rows 20 and 21 keep their checks: B04 with C08 in either order gives effect 30 with operands 4 and 8. A comment will say that a jump keeps the break's row whichever comes first.

I also add a row for the Xxx panning command (command 24) to cover its range. 0x20 becomes 0x40, 0x80 becomes 255 (hard right) and 0xA4 (surround) becomes 128 in the centre, all as `MODFX_SET_PANNING`. 0x90 falls outside the range, so it gives `MODFX_NONE` with operand 255. Using the named constants from effects.h instead of raw numbers for these new checks makes them easier to read. The older numeric checks can stay as they are.

The header-refusal and pointer-past-the-file tests need only the helper rename; their offsets and values do not change. What the new assertions should fix in place is the exact scaling of table entries at the right end and in the middle, that channels without a table entry fall back to their side, the centring in mono, the decimal break row, loop and delay staying in their channel, and every branch of the Xxx mapping. The loader and the shared fixture header still need a look, to confirm `mpt::Loaded` exposes `result`, `mod`, `cell` and `spare`, and that its destructor releases only on success, as the old S3M fixture did.